Two test files each carry their own identical copy of a small helper that lists a directory's file names in sorted order. The duplication should go: both tests should use one shared version from the common test utilities, so that any fix or change happens in a single place.

This test file defines a local Listing in its anonymous namespace. It walks a directory with std::filesystem::directory_iterator, collects each entry's filename and sorts the result. Another test file has a byte-for-byte identical copy. Both already pull ReadFileBytes, RunCommand and TempDir from norv::test, so the shared test utilities are the obvious home. I'll declare Listing there next to ReadFileBytes, with a short comment saying it returns the sorted file names in a directory. The definition goes in the utilities source, which then needs <algorithm> for std::sort.

In each test I'll drop the local copy and add a using-declaration for norv::test::Listing, so the call sites stay the same. I can't keep the local copies as well, because each would conflict with the new using-declaration. The behaviour doesn't change: non-recursive, names only, sorted. The existing tests that compare directory listings should still pass without any edits. I should also check whether this file still needs <algorithm> or <filesystem> for anything else once the copy is gone.